The warning that Config.ini cannot be written is produced in two places that do not agree. When settings are saved from the dialog, it is guarded. When they are loaded, it is not. It should be one consistent message, and it should stay silent when there is no error reporter or no settings file.

Today LoadGlobalSettings calls errorHandler->Error("No write access to : " + path) when the file is not regular or not writable, and it never checks that errorHandler is set. MyDialog::OnDialogClosing builds the same text itself from host->configPath.utf8_string(), but only when errorHandler exists and configPath is not empty. So the two paths differ in their guards and in which path value they format. Load uses the local path, which is probably the same file as configPath, though I should check how it is derived. A null reporter at load time is therefore a real hazard.

I'll add a const tvxHost::ReportConfigNotWritable() and declare it next to SaveGlobalSettings. It holds both guards and the message, built from configPath. Both LoadGlobalSettings and the dialog call it. Putting it on the host avoids a third copy of the text, and every caller already has a host. Tests should pin down three things. With no reporter, a non-writable config must not fault. With an empty configPath, nothing must be reported. Otherwise the exact "No write access to : " text and path must be reported, on load and on a failed save.